Several parts of the bearing-designation reader no longer match the project's clang-format style. Some lines run past the column limit, which is probably 100 columns. Some wrapped expressions are broken in places the formatter would not choose, and aligned comments and tables drift. Running the formatter over these sources now produces a diff, so every later change picks up unrelated reformatting noise. The wanted outcome is that these sources read exactly as the formatter would lay them out, with no change in behaviour. Later edits should then show only their real content.

The reader in this file behaves as intended, but several statements are not laid out the way clang-format would lay them out. In readSuffixes, the loop that drops single-letter codes before unread digits has a condition that runs past the column limit. The push of the Unknown suffix packs its six aggregate fields onto two lines. In oldReading, the Context initializer wraps between its first and second arguments. In readDesignation, the rest view is assigned on one over-long line, and the none_of call that checks for a duplicate designation puts its lambda body on separate lines when it fits on one.

I want the formatter's own output, not hand-tuned wrapping. If I choose the breaks myself, the next format run will probably undo them. Once the aggregate initializer cannot fit on one line, the configured style gives each field its own line, so the Unknown suffix with its empty braces, kMakerSpecific and std::nullopt ends up spread across several lines. That looks heavier, but it is what the tool settles on. The other source files get the same treatment: a table of suffix groups, the combined-code array, the comment alignment in the reading structs, and a stray blank line in a header.

Nothing here may change meaning. The conditions, the order of the fields in the ReadSuffix initializer, the pop-and-decrement loop, and the clamp of at to segmentStart must stay token-for-token the same. Only whitespace and line breaks move. I should check that the reformatted Context initializer still passes brand, the angular-contact test and false, in that order.

No new test is needed for this file. The existing designation tests should pass unchanged, and running the formatter again afterwards should produce no diff. Another file changes at the same time in a way that is not just formatting: Reading::designation now writes a combined closure code such as ZNR as written instead of as a national code. That behaviour needs its own test, and I should keep it clearly separate from this layout-only work.